A form that wires a drop-down's popup or its centre edit by handler name cannot do so today. The popup's key and wheel events and the edit's key events are hooked only inside the drop-down, and those hooks cannot be reached from outside. The drop-down should expose its popup and centre-control event handlers publicly as OnFormKeyDown, OnFormMouseWheelDown, OnControlKeyDown and their siblings, and each should behave exactly as the built-in wiring does. Separately, nothing checks each component style against the style table's popup, border and band colours, or what the open popup actually paints.

Right now CreateDropDownForm gives the popup form lambdas that call the virtual operations directly: OnDropDownFormKeyPress, OnDropDownFormKeyDown, OnDropDownFormKeyUp, and, depending on the wheel delta's sign, OnDropDownFormMouseWheelDown or Up. DoShowDropDown does the same for the centre control with OnDropDownControlKeyDown, KeyUp and KeyPress. The relays that do exist, FormClose, OnFormHide and OnFormDestroy, sit in a protected section. A form that wants to attach these handlers itself by name has nothing public with the event-handler signature to attach.

I plan to add public handlers shaped like the events: OnFormKeyPress, OnFormKeyDown, OnFormKeyUp, OnFormMouseWheelDown, OnFormMouseWheelUp, OnControlKeyDown, OnControlKeyUp and OnControlKeyPress. Each takes a Sender and passes the rest on to the matching virtual operation. The existing relays move into the same public block. I could make the virtual operations public instead, but their signatures do not match the events, because the form ones take no Sender. That would also expose override points rather than handlers. Keeping them protected and adding thin forwarders leaves the picker override surface as it is.

So that there is only one path, the internal wiring should go through the new handlers too. The popup's OnMouseWheel lambda still splits on the delta's sign, with delta below zero going to the down handler. It passes the Sender, shift, point and Handled flag along. The control hooks in DoShowDropDown call the OnControl handlers. Behaviour should not change, only the route it takes.

The test should call the handlers by name, as a form would. Wheel down and then wheel up on Popup() should leave "wheel down", "wheel up" in the picker's log. For the keys I will open the popup each time with focus and a button press, then press Escape and Enter through OnFormKeyDown and Escape and F4 through OnControlKeyDown. After each press the popup must close and exactly one close-up must be recorded, with its cancelled flag true for Escape and false for Enter and F4. Between cases I advance the clock by 1000, probably to get clear of any re-open guard after a close. The key is passed as a WORD local because the handlers take it by reference.

The style-table test walks twelve looks, from tsOffice2003Blue through tsTerminal. For each it checks the popup's colour, ColorTo and border, the header's Color, ColorTo and BorderColor, the footer's BorderColor, and both bands' font colour. Some looks leave the border untouched, so before each style I set a sentinel, kKept, and expect it back for those rows. To check the painting, I set a 150 by 100 popup with the centre control hidden and open it. Where the border is not clNone, pixel (0,50) must show the border. Where the face is flat, meaning ColorTo is clNone or equals Color, pixel (5,50) must show Color. Gradients are skipped because a single pixel would be unreliable there. Then I hide and flush before the next row.

Alongside this, the grid's cell event types move into the grid's own header, and the grid gains OnGetCellText and OnGetCellProp fields. Forms that set them keep compiling, while the cells still ask the drop-down's own events. Other drop-down users may hook these events too, and they still need a look.